The virtual audio interface can drop out on a repeating schedule, but it cannot simulate a sound server that is killed and later restarted, or killed and never restarted. Without that, nobody can check that the live screen shows the audio as stopped while the interface is gone and shows LIVE again once sound comes back. We need a way to make the interface disappear at a chosen time of device time, and optionally return at a later chosen time.

In defaultVirtualScenario the environment already drives the scenario. QUILLO_VIRTUAL_DROP_EVERY_MS schedules, at each multiple of the period up to a horizon and a cap on breaks, an unplug followed at once by a plugIn of the same deviceId. The "busy" devices value fails Initialize. None of this keeps the interface away for a span. The scenario's at(time).unplug(deviceId) and plugIn(deviceId) calls can already model that if I put them at different times. So I add QUILLO_VIRTUAL_GONE_AT_MS, read with wholeNumberFromEnvironment between 0 and a day in milliseconds, and schedule an unplug there. Only when that is set do I read QUILLO_VIRTUAL_BACK_AT_MS, with its lower bound set to the gone time so the return can never come before the departure. That value schedules the plugIn. If it is absent, the interface stays gone for good.

The header comment beside the declaration needs the same description. Tests should pin two cases. With both knobs set, the badge leaves LIVE and shows ÁUDIO PAROU and the banner while the interface is gone, and the tone and LIVE return after the back time. With only the gone knob, the program's snapshot shows the stopped badge and a banner line that is not cut off.